Every check of a list push or an exchange push in the subscription manager reads the clock, even when the subscription is already published and nothing has to wait. This happens on the push-delivery hot path, where clock reads are a noticeable share of the cost. Pushes whose subscription is already in place should be checked without touching the clock. Behaviour when a publication is still pending should stay the same.

Today CheckListPush and CheckExchangePush each take m_push_mutex and call m_push_cond.wait_for with kPushWaitMs and a predicate. The predicate is true in the common case: the handle is non-positive, it matches m_push_list_handle or is in m_push_exchanges, or nothing is pending. But wait_for with a predicate computes its deadline from the clock before it tests the predicate, so every push pays for a clock read. The same cost is being trimmed elsewhere: the feed now stamps only one push in 16, and CountDelivery drops its own counter test.

I name the predicate once as a local lambda and test it under the lock first. I call wait_for only when it is false, passing the same lambda, so the wait and timeout behaviour for a pending publication does not change. Dropping to a manual wait loop would be more code with no gain. The checks after the wait, reading m_push_list_handle and m_push_list_text or finding the handle in m_push_exchanges, stay as they are. A test should pin down three things: an already-published handle returns at once with the right result, a non-positive handle is rejected, and a pending publication still blocks until notified or until kPushWaitMs runs out.